Long status-bar messages in the main window get lost. A message such as a long "buys" line for a bound key can be wider than the whole status bar, so the part that matters is cut off with nothing to show what is missing. The encodings label on the right also takes up width with the script file names next to each encoding. What I want: a message shows whole when it fits. When it does not, it is shortened in the middle so that both its start and its end stay visible. The full text should still be reachable from a tool tip and by screen readers. The encodings display should take much less of the bar.

Today the main window's status bar is a plain QStatusBar with objectName "status", and currentMessage() returns what was set. Nothing in the window limits how a message is drawn. A long message such as "F5: buys Colt M4A1 Carbine, USP Tactical .45 ACP, …" runs past the edge and is clipped, and there is no tool tip or accessible text that carries the rest. EncodingControls::refresh joins "autoexec.cfg: Latin-1 · config.cfg: Latin-1" straight into the encodings label, so the file names eat width the message needs.

I will make the encodings label show only the encoding names, joined with the same " · " separator. The named form moves to its tool tip and accessible name, so nothing is lost to a screen reader. The encoding tests then read the tool tip for the named string and check the label text separately. For the message I want a status bar subclass, StatusBar in ui/status_bar.h. It keeps currentMessage() as the full text, so the existing tests and any callers still see the whole message. A separate shownMessage() gives the drawn text, elided in the middle with "…" to the width left beside the permanent widgets. The subclass also sets the tool tip to the full message, and an accessible name that matches it. Clearing the message must clear the tool tip. Eliding in the middle rather than on the right matters because the key name sits at the start and the tail may hold something useful too. A plain QLabel elided on the right would lose that tail. The elision has to be redone on resize, so the shown text follows the window's own width and does not stay fixed at the width it had when the message was set.

Edge cases I have in mind. A short message must come back unchanged, with no ellipsis. A message wider than the whole bar must still keep its first words and its last characters. The tool tip should not hang around once the message is gone.

The test should first check that the bar really is the new type and that the encodings label is under a third of its width. Then a short "moved" message should show unelided, with a matching tool tip. After that I build a real long buy line through the alias, key, weapon, pistol, clip and item controls and insert it. With that line showing, the test asserts that it is wider than the bar. It also asserts that the shown text contains the ellipsis, starts with "F5: buys Colt" and ends with the message's last four characters. The tool tip and the accessible Name should equal the full message, and clearMessage() should empty the tool tip.